Several test files each carry their own private copy of the same helper that opens a database module, collects its message text, and uninitializes it. A similar duplication exists for a UTF-8 conversion helper. Keep one shared version so that fixes and behaviour stay consistent across the tests.

Right now this file defines `databaseMessage` in its anonymous namespace. It opens the module through `openDatabaseModule`, calls `uninitialize` on it if it is non-null, and returns the message. Another test file has an identical copy of this helper. A third file has its own `utf8` wide-to-UTF-8 converter built on `WideCharToMultiByte`, which probably duplicates one elsewhere. If one copy changes and the others do not, the tests drift apart. So I'm moving `databaseMessage` into a shared header, DatabaseMessage.h, and including that header in both test files, rather than keeping one copy and having the other files reach into it.

The behaviour has to stay exactly the same, including the null-module path where no uninitialize is called and only the message comes back. The `utf8` helper goes behind OutputFile.h in the same way, and I still need to check that the signatures in that header match the callers. Existing tests that assert on the message text should pass without any edits, and that is what pins this refactor down.